Tidy the main window source file. The `QDir` include is probably unused now. The anonymous namespace is closed and then reopened straight away, under an "Adding files" banner. Drop the unused include and keep the helpers in one namespace block, so the section banners match the code beneath them. Behaviour must not change.

The file includes `QDir`, and I expect nothing here still uses it. That needs a quick grep for `QDir` before the include goes, since a remaining use would break the build. The unnamed namespace also holds `ShowBox`, then closes, then the "Adding files" banner appears, then a second unnamed namespace opens for the `TProbingScope` helper. Two back-to-back anonymous namespaces compile to the same thing as one, so the split only makes the file harder to read. It also misplaces the banner: it heads a private RAII helper rather than the `Tfrm_main` members that add files.

I'll merge the two blocks into one that closes after `TProbingScope`. Then I'll put the banner right before `Tfrm_main::ProbeNewTask`, where the file-adding methods begin. Moving `TProbingScope` into its own section instead would add churn for no gain. Because nothing changes at runtime, there is no new test to write. A clean compile and the existing tests passing are enough.